The test fixture's filter helper sets the search text and both checkboxes, then fires only the text field's event. So the tests never check that toggling "only untranslated" or "show nameless" alone applies the filter. The tests should drive the filter row the way a user does, so that a checkbox whose own event handling is broken makes the tests fail.

Right now the filter helper writes kFilterField, kOnlyUntranslatedBox and kShowNamelessBox all at once, then calls control(kFilterField) a single time. Because the text field's handler probably reads the whole filter row, the tests pass even if the checkbox events do nothing. I want each control to fire its own event right after it changes, one after another. That way each event has to apply the filter by itself.

I'll compare each control's current state before touching it. The field is read with control_text, falling back to an empty string when it has no value, and each box with control_checked. If a value is unchanged I skip it and fire no event, just as a user who leaves a control alone fires nothing. This also means a test that only flips one box checks that box's handler on its own. I'll loop over the two boxes as pairs. The existing callers should keep their semantics. A test should show that flipping a single checkbox updates the shown rows.